The code that shows a progress window while the content file store transfers data exists in several copies. The admin content file page keeps its own private helper. The content extract editor repeats the same wiring by hand when it fetches media and loads notation, and one of those copies uses a different connection mode from the others. I want one shared way to show store transfer progress during a blocking fetch or import, so every screen behaves alike and a fix only has to be made once.

In this file, an anonymous-namespace class owns a TLongRunningTask built as (true, parent, message, true, 0, delayMs). While it is alive, it connects TContentFileStore::current()'s transferProgress signal to setProgressValueMaximum, scaling bytes to KiB and keeping the maximum at least 1. It disconnects in its destructor. importFiles uses it with no delay and fetchBytes with 100. The extract editor's loadNotation and fetchMedia build the same thing inline: construct, connect, read, then call disconnect by hand. loadNotation's connect passes Qt::QueuedConnection and the others do not. The cause is plain duplication, and it has already drifted.

I'll move the helper into its own widget header so both files include it, and drop the local class here. I won't widen TLongRunningTask itself, because the store-signal coupling doesn't belong in the generic task. I'll also expose the value that is hard-coded to 0 as a constructor argument. That gives a four-argument form, and every caller passes 0 there, so visible behaviour should stay the same. Scoping the connection to the object's lifetime also removes the hand-written disconnect calls, which an early return could skip.

The open edge case is the connection type. The shared class has to pick one mode, and I need to check whether loadNotation relied on queued delivery, for example because progress arrives from another thread. If no store is current, there is simply no connection, as before. A test should confirm that progress updates arrive while a read is running, that nothing updates once the helper is destroyed, and that a zero total does not produce a zero maximum.